The screen designer lets me select several items, but there is no command that acts on that selection as a group. The Edit menu has no Select All. I also cannot line up the selected items' left, right, top or bottom edges on one key item, give fields the same width, or space items evenly down the screen. Lining up a form therefore means dragging each item by hand. I want these commands in the Edit menu, with keyboard shortcuts and customiser toolbar buttons, and enabled only when they would actually change something.

The action table in this file lists every menu and toolbar action. Each entry gives the ActionId, a name, the menu text, a shortcut, a QKeySequence standard key (or kNoKey), a status tip with its short label after the newline, an icon, an EnableRule and a flag. The ActionId enum now gains SelectAll, AlignLeft, AlignRight, AlignTop, AlignBottom, MakeSameWidth and SpaceEvenlyDown. The main frame looks actions up by id and wires them to CanvasCommand values, so each new id needs a row here. Without a row, frame.Action has nothing to build.

Select All takes QKeySequence::SelectAll as its standard key and "edit-select-all" as its icon. The align entries get Ctrl+Shift+arrow shortcuts, Make Same Width gets Ctrl+Shift+W, and Space Evenly Down gets Ctrl+Shift+D. Space Evenly Down has no icon and no close freedesktop name, so its icon stays empty. The toolbar then probably falls back to its text. Every entry uses EnableRule::Canvas. The finer decision of whether a command applies lives in CommandEnabled: SelectAll always returns true, and the align commands are enabled only when PlanAlignment returns outcomes. Putting that logic in the table would duplicate it.

Before choosing the new shortcuts I still need to check that no existing action or canvas key binding already uses Ctrl+Shift+arrows, W or D. The tip text should say "key item", because that is what the plan measures against. A test should check that every new ActionId has a row, that the names match the toolbar button strings in kCustomiserButtons, and that the actions reach the right CanvasCommand.